The floor tape used by the benchmarks can only be bare or counted, and counted means both the reference count and the pending-consumer count. That means we cannot tell how much of the counted overhead comes from pending counts alone and how much from references with their release-time zero tests. The benchmarks need a third setting: the tape keeps only pending counts, recording them per edge and dropping them during backward, but keeps no references and does no release work. The C entry point that creates the MLP should take this choice as an integer (0, 1 or 2) in place of today's yes/no flag.

Today `Tape` is templated on `bool Counted`. When it is set, `record` stores `kReference` for the new node and adds `kReference + kConsumer` to each parent's 64-bit word. `backward` subtracts `kConsumer` per edge, and `truncate` walks the dropped nodes backward, subtracting `kReference` from each parent and counting how many reach zero in `released`. `Mlp`, the `AnyMlp` variant, `start` and `tape_mlp_new` all carry this bool through, and the chain entry points use `Tape<false>`.

A single bool cannot express "pending only", so I'm replacing it with a three-valued `enum class Counts { None, Pending, ReferencesAndPending }`. Inside `Tape` I derive two constexprs: `kPending` when K isn't None, and `kReferences` only for the full mode. Two independent bool template parameters would also work, but they would allow a fourth combination, references without pending, which the engine never uses and the benchmarks don't need. The enum names exactly the three configurations and keeps the variant at three alternatives, ordered the same as the enum, so the integer passed through ctypes maps onto them directly.

Each existing `if constexpr (Counted)` goes to whichever flag matches its job. Growing the `counts` array and the per-edge `kConsumer` subtraction in `backward` belong to `kPending`. The release loop in `truncate` belongs to `kReferences`. In `record`, the per-edge increment becomes `kReference + kConsumer` when references are kept and plain `kConsumer` otherwise. The new node starts at `kReference` or at 0. That keeps recording at one addition per edge in both counted modes, and the pending-only tape has no low-half reference bits. The comments on the counts field and at the top of the file need rewording so they no longer read as "counted or not".

For construction, I'll use a templated lambda that builds `AnyMlp` from an `Mlp<K>` aggregate, replacing the hand-written `in_place_index` branches. I'll pick the instantiation with a chained conditional on the integer argument: 2 selects both counts, 1 selects pending only, anything else selects none. Out-of-range values like negative numbers therefore fall back to the bare tape rather than being rejected, unlike the old `counted` flag, which treated any nonzero value as a yes. The Python side in floor_tape.py probably passes a bool or 0/1 today; that caller still needs a look so it passes 2 where it previously meant "counted". Otherwise an old `True` would silently become pending-only.

With three instantiations of `Mlp::step` in one translation unit, inlining decisions may differ between them. That would pollute the comparison, since the bare tape's step could pick up instructions from how the compiler merged code around the variant dispatch. I'm marking `step` `[[gnu::noinline]]` so each counts choice is compiled as its own function. The comment states the reason: when inlined beside the others, the bare tape's step took about 1% more instructions. The chain benchmark only needs the bare tape, so it just switches to `Tape<Counts::None>`.

For testing, all three modes must produce identical losses and parameter updates over several steps, because the counts never affect arithmetic. After a step, a pending-only tape should have every persistent leaf's high half back at zero, and the full tape should still report the same `released` as before. The pending-only tape's `released` should stay 0. Passing 0 and 1 through `tape_mlp_new` must select the bare and pending tapes, and 2 the full one.